The shared workstation test helper can only start the workstation program with the data folder, program folder and date. It has no way to pass further command-line switches. Because of this, one test file keeps its own near-duplicate process wrapper. The shared helper should accept extra switches, passed after the folders and the date, so that tests can drop their private copies and use the one helper.

Right now `Arbeitsplatz` takes a user, a base folder and a date. It sets USERNAME and TEMP per user and starts velkora_arbeitsplatz with exactly three arguments: `basis` plus "Daten", `basis` plus "Programm", and the date. The review test file has its own `Programmlauf` class. It is almost the same but adds a `schalter` list appended to those arguments. That gap is the only real reason the copy exists, so the fix belongs in the shared class. I don't want to grow the copy.

I'll add a `QStringList` parameter that defaults to empty, so every existing call site compiles and behaves as it does now. The start call then has to build an explicit `QStringList` and concatenate the switches. I need `<QStringList>` for that. With the default, the argument list is still the three values in the same order. After this, `Programmlauf` can go, and its callers can construct `Arbeitsplatz` with "anna". One difference needs checking: `Programmlauf` used a TEMP folder without a user suffix and created it itself. `Arbeitsplatz` uses "Temp_" plus the user. The byte-comparison test should probably only look inside Daten, but that still needs a look. A test that passes a switch should confirm the program actually receives it.